Two cleaning level objects each work out the cursor picture's on-screen size from its texture with their own hand-written arithmetic. The results must stay identical: a whole-texel centre and corner. Keeping two copies in step is fragile, so one shared rule for this sizing is wanted.

Today `CGGameCleaningLevelObject::RebuildResources` casts width times `UVScaleU()` to `int32_t`, halves it and doubles it. `CGGameVectorCleaningLevelObject::BuildCursor` does the same job with floats and `std::trunc(w * 0.5f)`. For non-negative sizes the two give the same even number. For example, 5.6 and 3.9 both come out as 4 and 2. But each has its own comment and form, so a later fix to one could easily miss the other. Both also skip the sizing when `texture.Peek()` is null and leave `vSize` as it was.

I'll move the rule onto the cursor itself as one call that both objects make after loading. That puts it beside the texture it depends on. The helper must keep the null-texture guard, because neither caller checks any more. It should use the truncate-then-double rule so that odd or fractional sizes round down to an even value.

A test should pin down three things. An odd-sized texture with a UV scale below one gives the even truncated size. A missing texture leaves `vSize` untouched. Both objects report the same size for the same picture.